When a download group is saved with a name or description longer than its database column allows, the server refuses the statement and the user gets an unhelpful failure. The save should refuse it up front, with a message saying which field is too long and what the limit is.

Today `DownloadGroups::save` checks, in order, that a group is shown in edit mode, that the trimmed code is not empty, that the untrimmed code fits `kCodeLimit`, and that the name is not blank. Then it goes straight to `change` or `create`. An over-long name or description only surfaces as the server's "would be truncated" error, which tells the user nothing about what to shorten. I'll add public limits beside `kCodeLimit`: 50 for the name and 200 for the description. I'm assuming these match the columns; I still need to confirm that against the schema.

The checks run after the blank-name check, so the documented order stays intact. I'm not adding new `GroupOutcome` values for them. They return `Failed` with a `DbError` whose text names the field and its limit, the same as the new document-field checks. The name is measured trimmed, because that is what gets stored. The description is measured as typed, because it is stored untrimmed. The header comment on `save` needs to say all of this. Tests should pin down that exactly 50 and 200 characters pass, that 51 and 201 fail, and that a name longer than 50 only because of surrounding spaces still passes.